When the workbook check cannot read a figure because the cell's formula gives no value, it reports only "Não existe na planilha!". That hides a present name behind a misleading message. The check should also say which cell it is and why it has no value, for example a formula in LibreOffice notation.

Right now LigacaoPlanilha::ObtemValor runs the ObtemValor macro, keeps only its valor, and decides found-or-not from StatusLeitura. The macro result's erro field is thrown away. So when a name exists but its formula cannot be computed, TrataRegistro sees a failure and prints the same "Não existe na planilha!" it uses for a truly absent name. I want to pass that erro back through an optional std::string* motivo. It defaults to nullptr so other callers of ObtemValor keep compiling unchanged. It is always assigned when given, so it is emptied when the macro reports no error. I move the valor and erro out of the local result rather than copying them.

In TrataRegistro I keep the existing error line and its limit counting. Only when Erro says to go on and motivo is non-empty do I add an indented reason line through a new ContagemErros::Motivo. That line does not count against the limit. A CLI test should turn one R1C1 formula into OpenFormula notation. It should pin the exact two-line output and exit status 1, and check that capture keeps the formula as it was.